The status page still depends on the whole main window. It reads the receiver state and the settings store directly, and it keeps formats and the compass mode as bare integers: speed unit 1, position format 18, compass mode 1. Tests for it must poke internal fix fields and compare magic numbers, so any refactor of the window breaks them. The page should depend only on what it needs. The latest fix should be read-only to it, and the display choices should be named values that mean something. Each choice should still be written to the store under the same keys and numbers, so existing saved settings keep working.

Today the status page takes a MainWindow and pulls everything from it. It reads `mainWindow_.state().gpsFix` for the position and time, `mainWindow_.settings()` for `fmtPos`, `fmtTime`, `fmtSpeed` and `fmtDist` as ints, and `mainWindow_.palette()`. It reads the compass mode from `store().GetInt(Key::CourseCompassMode)` and writes it back in the destructor, calling `SettingsSaveFailed` itself when that fails. The tests follow that shape. They write `state().rmcFix.speedKnots = 5.4`, call `RefreshPosition()` by hand, and assert on `settings().fmtSpeed == 1`, `fmtPos == 18` and `courseCompassMode() == 1`.

The trouble is coupling. The page knows the window's concrete type, its raw state struct and the store, and every format is an unnamed integer. So I am narrowing what a page gets to a host that offers a palette, a current fix and a settings model. The page reads typed values from that model (`CoordFormat`, `SpeedUnit`, `DistanceUnit`, `TimeDisplay`) and listens to its `changed` signal. The compass mode becomes its own enum, with `NorthUp` and `CourseUp`. The destructor hands the compass mode to the model through `SetPageValues` and no longer writes the store directly. The model probably handles save failures; I still need to check that.

This test file has to follow. The one real change in approach is in the click test. The fix is now something the page reads through `currentFix()`, not a struct the test can reach into. Rather than adding a writable back door for tests, I feed an RMC sentence carrying 5.4 knots. That goes through the normal parser and refresh path, which is more honest anyway, and the existing expectation of "10 km/h" after cycling back still holds. Connection settings move under the settings model too, so the GGA test sets `settings().connection().useRmc = false` through that path.

The other expectations are translated value for value: speed 1 becomes `Mph`, 0 becomes `Kmh`, distance 1 becomes `Imperial`, time 1 becomes `Local`, format 3 becomes `UtmWgs84`, format 18 becomes `Nzmg`, and compass 1 becomes `CourseUp`. `SetCoordFormat` now takes the enum, so the New Zealand call passes `CoordFormat::Nzmg` and not 18.

The important edge is the store. It keeps raw integers, and existing installs have them saved. I am deliberately leaving the `store().GetInt(Key::FmtSpeed) == 1`, `FmtDist == 1`, `FmtPos == 3` and `CourseCompassMode == 1` checks as integers. Together with the typed checks, they pin down that those enum values map to the same stored numbers as before. The compass-mode persistence test covers the round trip as well: the page writes through the model at destruction, the store is reopened, and a new window restores `CourseUp` with the "C" marker. Three clicks on speed must still wrap back to km/h. The altitude after a single RMC sentence should still read "0 ft" in imperial. Clicks in the small-screen lower view must still leave the speed unit at `Kmh`.

Beyond this file, the main window tests change to use `settings().Change(...)` and `currentFix()`. The hardware page tests move to `settings().connection()` and typed enums such as `GpsType::DeLorme`. Other pages built on the same base probably need the same host conversion, which I still need to check.